The main window carries test-only hooks for its element pop-up menus: a switch that builds a menu without showing it, plus accessors for the last menu and its index. The window should just show its menus, and the tests should see them as shown, so the real path gets tested.

Right now ShowPopUp works out popup_index_ by searching Obj_Menu_Resource().menus for the submenu's address. It also returns before exec when show_popups_ is false. The tests turn that flag off through SetPopUpsShown and then read LastPopUp and LastPopUpIndex. So the exec call and everything after it never runs under test, and the window keeps state whose only use is for the tests. I'll remove the flag, the index search, the two members and the three accessors. The popup_ member stays, since the menu is built into it.

On the test side, the fixture installs an application-wide event filter. On QEvent::Show for a QMenu, it keeps a QPointer to that menu and queues a close. A queued close lets exec start and then end with nothing chosen, as Esc would. The QPointer copes with the menu being destroyed when the next one replaces it. The right-click test should check three things: the title matches the submenu text, the action count is correct, and the grid item's check mark follows the axis that was clicked.